When the game is ended, the keeper kills and reaps its processes in a loop with a fixed short pause between passes. If a process cannot die yet, for example one stuck in the kernel, the loop keeps looking about a hundred times a second. The keeper should back off instead of spinning, while still finishing quickly in the normal case.

Today end_game loops over signal_game with SIGKILL, sleeps a fixed 10 ms, then calls reap, and repeats while reap reports that a child is still left. The first pause is enough in the usual case. But a process in uninterruptible sleep ignores SIGKILL until it leaves the kernel, so the loop re-signals and re-scans about a hundred times a second for as long as that lasts, wasting CPU for nothing. I keep the loop shape and the "no child left" exit test. The pause starts at the same 10 ms and doubles each pass, capped at 160 ms with std::min, which needs <algorithm>.

A timeout or giving up is not an option. The comment says that having no child left is the only sure sign the game is over, so the loop has to keep going; only the rate changes. The cap is well below one second, so tv_nsec in the timespec stays valid. A quick game still ends after one 10 ms pause. A test should check that a short chain of processes still ends promptly, and that a child which stays alive is polled at most about every 160 ms once the pause has grown.